In the folder browser, pressing Enter on a folder in the folder tree should open that folder and leave the browser on screen. Today the keypress can also act as the dialog's default OK button, which closes the chooser as if the user had confirmed. That is not what was meant.

Right now the tree's activated signal runs openDir, and on most platforms Enter on the current item emits it. The key press still goes on to the QDialog, though, and its default-button handling can accept the dialog. So one Enter both changes the directory and confirms the choice. My plan is an event filter on m_dir1 itself, not only on its viewport. For Return or Enter it calls Dir1_Change with the current index's path, if that index is valid, and it swallows the event. activated then no longer fires from the keyboard, so I connect doubleClicked in its place to keep mouse opening working. I'm not just suppressing the default button, because OK should still work from everywhere else in the dialog.

The test starts the browser through the chooser and makes a "zdir" subfolder current in the "Dir1" tree. It then presses Return and checks four things: the form's chooser is still this browser, the browser is still visible, currentDirectory equals zdir, and the main form stays disabled.